When a GFF file is loaded, each feature line lands on its track as a separate item. Genes, their transcripts and the exons beneath them are not tied together, so a track cannot draw a gene as one connected model. After a GFF import, each chromosome's tracks should know the gene models their items form, so those models can be drawn. Linking has to walk every item of large annotation files, so it must stay fast. BED imports, which carry no parent links, should be unaffected.

Today a ChromosomeDataset holds its items, with their texts packed in an arena, and GetItem assembles a full ItemView for a handle. Nothing on the track can hold gene models. The import's Finish step reports problems and sets progress to 100 but never relates items to one another. I plan to run a linker over the chromosomes a GFF import touched, recorded as TrackFor creates or finds their tracks, and to store its result on each track. Running out of memory while linking should only cost the models, never loaded data, so the import catches bad_alloc there.

The track owns its models through a unique_ptr to a const GeneModelSet. The models name items by handle, so adding items later can make them wrong. I could reset the models inside AddItem, but the getter comparing the set's item count with items_.size() covers any path that grows the track, and it returns null instead of stale models. A track with no models also returns null. Holding a unique_ptr probably makes ChromosomeDataset move-only. Whether anything copies tracks still needs a look.

The linker reads the attribute text of every item to find IDs and parents. Building a whole ItemView for that wastes work. A narrower GetAttributes returns only the attribute span, skipping the source text that is stored first. PrefetchTexts lets a sequential walk request each item's first two cache lines ahead of use. Tests should check that GetAttributes matches GetItem's attributes, that models go null after AddItem, and that a BED import leaves tracks without models.